Several test sources have drifted from the project's clang-format style. Some calls are wrapped early although they would fit on one line. Others break in places the formatter would not choose. A long initializer list of trace-line prefixes is hand-aligned. Because of this, running the formatter over the tests produces a noisy rewrite, and unrelated edits pick up whitespace churn that makes review harder.

The wanted outcome is that these files read exactly as the formatter would leave them, so that reformatting is a no-op. Test behaviour, names and string contents must stay exactly as they are.

In this file the tests call the wide ODBC exports, such as SQLGetDiagRecW and SQLConnectW, and check return codes with ASSERT_EQ and EXPECT_EQ. A child case is registered through tarnwell::test::registerChildCases. A normalise helper drops host-banner lines by matching a fixed set of prefixes such as "// App: " and "// PATH variable: ". All of that is correct. What is off is the layout.

Two SQLGetDiagRecW calls wrap their last argument, &length, onto a continuation line, although the whole argument list fits within the formatter's column limit. The SQLConnectW call breaks after the password cast, which leaves the password cast and SQL_NTS split across lines in a way the formatter would not produce. The registration of kApiTraceScriptChildRegistered puts the initializer on its own line, with a continuation indent that does not match. The prefix loop in normalise aligns its braced list under the opening brace.

The cause is probably simple. These lines were written or edited by hand and never passed through the formatter. The same pattern shows up in sibling test files. One has the same registerChildCases shape and the same prefix-loop shape. Another has an unsorted block of using-declarations. So I would treat this as one formatting sweep rather than a local fix.

I could fence the awkward spots with clang-format off/on comments, or loosen the style settings to accept the hand layout. Both would leave the tree disagreeing with its own tool, and the next person to touch these lines would reflow them anyway. The cheaper and more honest fix is to accept the formatter's output as it stands. In this file that means joining the SQLGetDiagRecW calls onto one line. It means regrouping the SQLConnectW arguments so that the password cast and SQL_NTS sit together. It means breaking after the open parenthesis of registerChildCases. It means moving the braced prefix list onto its own line under the range-for.

The edge cases are places where reformatting could change meaning rather than just whitespace. String literals are the main risk. Every prefix string has to keep its exact text and trailing space, or normalise would start keeping banner lines and the trace comparison would fail. In the other file the formatter splits a concatenation of a raw string and an ordinary literal across lines. That is safe only because adjacent literals concatenate the same way regardless of the line break. No argument order or expression may move. The explicit 10 and 2 length arguments, and the reinterpret_cast wrappers, must stay where they are.

No production code needs to change. The sibling test files that use the same helpers should get the same treatment in the same pass, so the style is uniform. That covers the statement-exports trace test, the Postgres fetch test and the repeater test. For verification, I would not add a new test. The existing cases, DiagRecWCutsInsideTheBuffer and the trace-script child with its normalised trace comparison, should pass unchanged. That shows behaviour is untouched. Running the formatter over the files afterwards should report no differences, which shows the layout now matches the style.